In the template editor, the Load Template and New Template buttons show only an icon. Their meaning is available only as a hover tooltip, so users have to guess or hover to learn what each button does. The buttons should show their words next to the picture. Separately, the action button at the bottom right is too narrow for its longer captions, such as "Using Template" and "Export Template", so the text gets clipped. It should be wide enough to show these captions in full, and the Save As button beside it should stay clear of it.

Right now `OnCreate` builds `m_pOpenBtn` and `m_pNewBtn` through `MakeButton` with a null caption and the loadmode/addmode skins. It then sets tooltip text with `Tr(L"Load Template")` and `Tr(L"New Template")`. The tiles are therefore picture-only. I'll pass the strings as the caption argument instead and drop the `SetToolTipText` calls. The text then sits beside the image, and a tooltip repeating the same words adds nothing.

One thing still needs checking. The tooltip went through `Tr`, but the caption is passed raw. I need to confirm that `MakeButton` translates its caption, or else wrap it myself. Otherwise the labels fall back to English in other locales. The rects stay at 80 by 28 for both buttons. These are created at a placeholder rect and probably repositioned elsewhere, so I should also confirm the icon plus words fit in whatever width the layout gives them.

In `OnSize`, `m_pActionBtn` currently spans `cx - 103` to `cx - 21`, 82 pixels wide, which clips "Using Template" and "Export Template". I'll start it at `cx - 143`, making it 122 wide, and keep the right edge at `cx - 21`. `m_pSaveAsBtn` keeps its 82-pixel width but moves left by 40 to `cx - 245`..`cx - 163`, leaving the same 20-pixel gap before the action button. The vertical band `cy - 37` to `cy - 13` and the return button's position stay as they are. At small window widths the save-as button could now run into the return button sooner, so I'll check the minimum window size.

A test should check that the two tiles show translated captions. It should also check that both action captions render unclipped, and that save-as and action don't overlap at the minimum size.